Importing picks from large pasted files reads each table's text twice. The split that finds the tables already parses every line to tell headers from rows, and then ReadImportedPicks parses the whole table text again as CSV. On big files this doubles the parsing work. Where a line's fields read the same alone as they do in the table, the import should take the split's reading and skip the second parse. Memory use should stay bounded, and the results must not change.

Today ReadImportedPicks unpacks each table from the splitter as a pair of first line and text. It runs ForEachCsvRecord over that text. The first record gives the columns through TableColumns and reader.startTable, and each later record goes to reader.read, with the file line worked out as firstLine + line - 1. The splitter's ForEachLineField has already walked those same lines. That is wasted work. The splitter can keep each row's field offsets into the file's text whenever a line read alone matches how it reads in the table. That holds when it uses ',' as separator, has no byte-order mark, has no doubled quote, so every field is a view, and has a line break only at its end. I'm turning the table into a struct with firstLine, text, rowsKept, rows and fields.

On the reading side, I pull the record handling into one onRecord lambda. If rowsKept is false, it goes through ForEachCsvRecord exactly as before, with the same problem message. Otherwise I rebuild each row's fields as substrings of files.files()[at].text and call onRecord with row.line - table.firstLine + 1. That keeps the header-first logic and the line numbers identical. A test should check that a table whose rows are kept gives the same picks and line numbers in problems as the parsed path. It should also cover the cases that must fall back to the parse: a quoted field running over two lines, a doubled quote, and ';'-separated text.